The frame-time benchmark only covers the level scenes of play. The phases around play are not measured: the level-complete sequence, the logo, the intro, the menu, the ending, the credits and the game-over screen. A slowdown in any of them goes unnoticed. I want the benchmark to also time each of these phases frame by frame, the same way it times the level scenes, and report them as separate named scenes. Each phase should run for the requested number of frames and then leave on its own, so the benchmark runs without anyone at the keyboard.

Right now `Bench` loops over the level scenes and pushes one `SceneTimes` per scene into `all`, then returns. The presentation phases (`runLogo`, `runIntro`, `runMenu`, `runEnding`, `runCredits`, `runLevelComplete`, and `game::scores::runGameOver`) are plain blocking functions. Each one draws frames until the player presses a key or the phase ends by itself. There is no loop in `Bench` to step through, so I can't time them the way the level scenes are timed.

What I can use is the screen's frame hook, `runtime::screen::SetFrameHook`, which takes a plain function pointer. That is why the state lives in a file-local `g_phaseBench`. The hook reads `CpuMilliseconds` on each shown frame and records the gap since the last shown frame. It skips the first frame, so the loading before it isn't counted. Once the wanted frame count is reached, it posts the phase's exit key as held. I could change each phase to take a frame limit, but that would spread benchmark code through game logic. Injecting input is less invasive.

There are edge cases. A mouse button may still be down from the play scenes, and the menu would read that as a click. So before each phase I post button 1 released and call `ReadMouse`. After each phase I release the exit key and call `ReadKeyboard`, so the held key doesn't leak into the next phase. The logo and the level-complete sequence end by themselves after about 508 and 333 frames. If `framesPerScene` is larger, those scenes return fewer samples, and that is acceptable. Level-complete runs first because it shows the pictures the level scenes left behind. The menu needs `enterMenu` before `runMenu`, and a captureless lambda converts to the function pointer. Space exits the logo, intro and level-complete. Escape exits the rest, though I still need to confirm that each phase really reacts to those keys. The star field and dot models have to be created before these phases, probably because play alone never sets them up.

A test should pin down three things. Each new scene name appears once, after the level scenes. No scene records more samples than `framesPerScene` minus one. The whole bench finishes without hanging, which proves each exit key is actually honoured.